When the meter's unit changes in the middle of a recording, the active measurement item throws away every reading it holds and starts over in the new unit. A user who switches range or function by accident, or on purpose, loses data that cannot be recovered. Readings taken in the old unit should stay in the item where they were recorded. Recording in the new unit should go on in an item of its own, named after the old item plus the unit, and that name must not clash with an existing item.

Today `takeReading` handles a unit different from `item->unit()` by emitting `itemClearing` so the views let go of the readings, then calling `deleteReadings()`, `setUnit()`, and emitting `unitChanged`. The loss is built in: an item can hold only one unit, and the only way it knows to get there is to empty itself. The fix is to leave the old item as it is. When the item has no readings yet, as with the very first reading, it just takes the unit. When it has readings, I make a fresh item through `items->newItem`, activate it, and carry on there.

For the name I use the old item's name followed by a space and the new unit. Stripping the old item's unit off the end first keeps names from piling up. Going from "Measure1 mm" back to cm/s gives "Measure1 cm/s", not "Measure1 mm cm/s". I only strip when the item has a unit and the name is longer than that suffix, so a name that is nothing but the unit survives. A collision with an existing item gets a " (2)", " (3)" and so on suffix, checked against `items->items()`.

`itemClearing` no longer means anything, so I replace it with `itemStarted`, emitted after the new item is active. The window currently drops the feed and clears the views on `itemClearing`, and that connection needs reworking to follow the new active item. A data-driven test should pin down four cases: the first reading only sets the unit, old readings are kept, a taken name gets the " (2)" suffix, and going back to the first unit gives "Measure1 cm/s". It should also check how often `itemStarted` fires and that the item is already active when it does.